When a filing is saved over an earlier file that another program keeps locked, the lock only comes to light when the new file is about to take the earlier one's place. By then the write-back of the counts and block 9 rows has already been posted and has to be undone. The save should wait for that lock, and fail if it is not let go in time, before anything is posted, with nothing to put back. Also, when a posted write-back does not commit, only that row should be read back, not the whole filing the editor shows.

Today `Executar` takes `Gerar`, `Substituir`, `Confirmar` and `Cancelar`. `FTomarVez` takes the file's turn among saves of the same name once, lazily, through `TVezDoArquivo`. `GravarTotais` calls it before posting, and `Executar` calls it again before `Substituir`. The earlier file itself is first touched in `Substituir`. The writer can wait there up to `TArquivoSaida::EsperaTrava` for another program's lock. If that wait fails, the write-back is already posted. The run then has to undo it, and the undo path calls `t.Refresh()`, which probably rereads the whole filing in the editor's details.

I am adding a `Segurar` step to `Executar`, between `Gerar` and `Substituir`. The writer side maps it to `SeguraArquivoAnterior`, which holds the earlier file. I call it inside `FTomarVez`, straight after the turn is taken and only that first time; later calls return early. I want it in `FTomarVez` rather than as a separate call in `GravarTotais` for two reasons. Every path that reaches `Substituir` goes through `FTomarVez`, whether or not `GravarTotais` ran first. And holding only after the turn means a rival save of the same name has already finished with the file. So the hold meets only a lock from another program, and when it raises, nothing has been posted. The lambda captures `Segurar` by reference. I think that is fine because `FTomarVez` is cleared by the `Esquecer` guard before `Executar` returns, but I should confirm it. I also guard against an empty `Segurar`, so callers that have nothing to hold still work.

One edge case needs a look. If `Segurar` throws, `vez` stays set, and a later `FTomarVez` call would skip the hold. That should not matter, since the exception ends the run, but the cancel path must still release cleanly. For the failed commit, I switch to `t.RefreshRecord()`. It reads back only the row without moving off it, so the details under it are not reread. The existing re-edit of the row when it was being edited stays as it is. The comments in `Executar` and `GravarTotais` need rewording so they say the earlier file is held together with the turn.

Every caller of `Executar` gains an argument: the public overload that passes the writer's methods, and the tests, which pass `saida->SegurarAnterior()`. A test should lock the earlier file from outside for longer than `EsperaTrava`. It should then check that the save is told so with nothing posted and the folder unchanged. The existing "nothing read again" test should keep passing now that the failed commit no longer rereads the filing.